Several places that load a gallery state description each repeat the same steps: make a folder, copy or write the description in as model.zvd, write a stub model.zvc, then call the model manager's long Load with a fixed list of arguments. The copies can drift apart. All of them should load a state the same way from one common routine.

In GalleryGraphicsTypes, every aircraft state file goes into its own folder under "gallery_types". The code creates that folder, copies the file there as model.zvd and writes a minimal model.zvc containing the file/modelinformation block. It then calls zvmodelmanager::Load with model.zvb, model.zvd, an empty list, 1, 1, two falses, the base folder, an empty zvstring and false. The gallery program, the screen tests and the display tests each carry the same sequence and their own copy of the information text. I am moving that work into screen_gallery::LoadState(model, folder, description), which takes the description text rather than a path. That lets the display test, which already holds the text in memory, use it too.

Here the description now comes from zvtest::ReadFile on the state path, so <fstream> is no longer needed and tools/zv_screengallery.h is. The EXPECT_TRUE keeps the file path as its failure message, and collecting type names from GraphicObjects does not change. I still need to confirm that LoadState creates the folder itself. Otherwise this caller, which no longer creates it, would fail. A test should pin down that every gallery state still loads and yields the same set of graphics types as before.